Textures leak when objects are textured again and again and then deleted along with their images. This happens when an image is applied twice, a colour is followed by an image, a model's first limb is a frame with no mesh, or a matrix texture is prepared twice. Each such round leaves textures alive. Repeating a program's rounds should leave no more live textures than one round does, so every texture reference needs exactly one owner.

Today a mesh releases its texture only when it loaded that texture itself, which is what the `set_owns_texture` flag marks. Every other texture is tracked somewhere else. Colour textures sit in the limb record's `colour_texture` and are released by hand in `CmdColourObject` and `CmdColourLimb`. `RemakeObjectImageTextures` compares the current texture with the new one and releases one or the other itself. `TextureLimbWithImage` releases nothing. With several bookkeepers, some paths drop a reference twice and others never drop it. I want one rule instead: each mesh holds one reference to its texture. Setting a texture takes a reference for the new one and releases the old one. Callers hand over their own reference through a single helper that sets the limb texture and then releases the caller's share. With that rule the owns-flag and the `colour_texture` releases can go. `MakeObjectModelFromMesh` must also release the texture it was given whenever it refuses.

The edge cases follow from the rule. A texture set on a limb with two meshes is taken once per mesh. A frame without a mesh takes nothing, so the caller's release frees it. Setting the same texture again must not change the count. The unit test builds a model with a second mesh, probably both under node 0, and checks several things. The texture that came from a file is released on replacement. The new one counts three references: the caller's and one per mesh. Setting it again keeps three. After the caller releases and the tree is destroyed, no references remain. A program-level test should show that five rounds leave as many live textures as one.